The viewer always shows its built-in English message texts, and a strings file cannot replace them. Message texts, and the other texts looked up by number (the window title, command prompts and tooltips, status texts), should come from that file when start-up loads one. Strings from the file may be UTF-8.

Right now MessageText takes DefaultMessageText(id) and turns it into a QString with fromLatin1. Nothing sits between the number and the text, so there is no point where a loaded table could step in. I'm adding a process-wide pointer to a StringTable next to the message sink. It defaults to a built-in const table. Strings() hands back that table, and SetStrings installs one, with nullptr putting the built-in table back. The caller keeps the table alive. I prefer this over threading a table through every call site, because the main frame and the dialogs can then use a single free function.

StringText(number, builtIn) asks the table for the text, with the built-in text as its fallback. It decodes with fromUtf8 because texts from the file can be non-ASCII. MessageText becomes StringText(int(id), DefaultMessageText(id)). The main frame also uses StringText for its title, ready text and command prompts. Tests should check that built-in texts are returned when no table is installed, that an installed table's entry overrides them, that a missing number falls back to the built-in text, that SetStrings(nullptr) restores the defaults, and that UTF-8 text comes through intact.